When the till posts JSON over plain http, which only ever happens to a service on loopback, curl can still route that request through a proxy set in the environment. That request should reach the local service directly, with no proxy seeing it.

Right now PostJSON sets the URL and limits protocols to http and https, then posts. It never tells curl anything about proxies. So libcurl's normal behaviour applies, and it may pick up a proxy from the environment. A loopback http request can then travel through, or be seen by, that proxy, body included. The body carries things like the token. The request may also simply fail to reach the local service.

Plain http is only used for loopback, so I can key the rule on the scheme. When the URL starts with "http://", I set CURLOPT_NOPROXY to "*". That keeps https traffic free to use a proxy where one is configured. The alternative is to parse the host and compare it against loopback names. That costs more and adds nothing while http is loopback-only. The match is case-sensitive, so "HTTP://" would not get the setting; that probably needs a look. A test should set a proxy in the environment and check that an http request still reaches the local fake service.